A voice definition file can mix MIDI message types whose addresses differ in length. The loader accepts name, memory-size and duplicate-pair addresses that are shorter than the length they are later read at. Those lookups then read past the address bytes. Such files should be refused when they are loaded.

In readCategory, each block row takes its size from blk.memSize. The name address (info.nameAdrs) and the memory-size address (mem.address) are later looked up among those blocks, and the lookup reads them at the block type's length n. Nothing checks that they are that long. A one-byte type sitting beside a three-byte block type therefore gives an address that gets read past its end. readDuplicates has the same kind of gap. It decodes primary and secondary with hexBytes(token, length), using the category type's length, but the pair is looked up by its own midiType. If adrLen(d.midiType) is longer than length, the read overruns.

I'll reject these cases where the data is parsed, returning false. A silent fix would hide a broken file. Padding the addresses would just change what the lookups match. For readCategory, the check is nameAdrs.size() < n. mem.address is checked the same way only when it is non-empty, because an empty address means the file has no memory-size entry. For duplicates, I check only when length > 0. The test defines a one-byte FmtShort type and confirms that build() fails for each of the three cases: the duplicate pair, the name address and MemoryAddress.